Tracks can be ducked, and the master can be limited and measured for loudness. But there is no way to tame an individual part's dynamics or change the punch of its hits. Kicks, basses and pads that swing too much in level, or drums that sound flat, cannot be fixed in the render. Per-range compression (including parallel mixing) and transient shaping are wanted. They should keep a hit's first moments intact and leave the stereo image alone. The master ceiling is also more conservative than needed and should give back some headroom.

Today the level-control header offers five things: trigger-driven ducking, a gain-curve applier over an optional frame range, a look-ahead limiter whose ceiling defaults to -2.7 dB on the estimated true peak, a true-peak measurement, and integrated loudness. Nothing shapes a single track's dynamics. I want two processors that follow the existing in-place style, taking a buffer, a settings struct and a begin/end frame range that defaults to the whole buffer. The renderer can then run them only over a track's active range.

The compressor is feed-forward and stereo-linked, with a soft knee. Its default attack is 20 ms so a kick's first cycle gets through, and a mix below 1 gives parallel compression. Detection should hold peaks over roughly a bass cycle so the gain tracks the envelope rather than each zero crossing. The max of both channels feeds one gain, which keeps the image fixed. The transient shaper needs no threshold. A fast and a slow level follower are compared, and attack and sustain gains are applied in dB. Both should leave audio untouched at neutral settings. The renderer can probably skip the shaper when both gains are zero. Separately, I raise the limiter ceiling to -2.3 dB; the comment's ~1 dB MP3 overshoot allowance still holds. The implementation now includes the equalizer header, so the local Biquad struct probably moves there and should be checked.

Tests should pin down several things. A tone 12 dB over a -20 dB threshold at 4:1 with a hard knee should settle near -17 dB, and its first 2 ms should stay above -9.5 dB. A signal 10 dB under threshold with a 6 dB knee should come out bit-identical. With linked detection, right should stay exactly half of left. For the shaper, a decaying struck tone should gain more than 4 dB of front-over-body, and every output sample should be finite.